Named constants across the helper follow two naming styles. The Linux directory walker and the peer verifier still spell theirs with a leading "k" (for example the open-directory limit, the listing buffer size, the shortage retry delay and the link limit), while most other code uses plain lowerCamelCase. Please bring these constants in line with the lowerCamelCase style so the code reads consistently and new code has one convention to follow. The walker's behaviour must not change: every limit, size, delay and count keeps its current value and meaning.

The walker file defines its tuning values as constexpr constants in an anonymous namespace. These cover the ancestor descriptor limit of 24, a 64 KiB getdents64 buffer, the 1000-level climb bound, the 32-entry threshold and 8-listing cap for shared status reads, the 20 ms retry delay with 250 attempts, and the 2001 epoch offset of 978307200 seconds. A 40-link limit used during root resolution sits further down. All of them carry a "k" prefix, as in kOpenDirectoryLimit or kLinkLimit. Locals, members and free functions in the same file are lowerCamelCase (climbLevels_, openDespiteShortage, retryOnInterrupt), so the constants are the odd ones out. Sibling files have the same mix: the peer verifier's retry constants, the coding-key text table and the JSON escape table.

The fix is a pure rename: drop the prefix and lower the first letter, so kListingBufferSize becomes listingBufferSize and kLinkLimit becomes linkLimit. Each use site changes with its declaration: the statx date conversion, the retry loop in openDespiteShortage, the buffer allocation in the enumerator's constructor, the descriptor-closing check after a child is pushed, the share() guard, the climb bound, the getdents64 call and the ELOOP check in resolve. No value, comparison or bound changes. The walker still closes the ancestor at index size − 1 − limit once the stack exceeds the limit plus one, and it still gives up after the last attempt.

I considered folding the two shortageRetryDelay/shortageAttemptLimit pairs into one shared header, since the walker and the peer verifier both retry on descriptor or memory shortage. I'm not doing that. The attempt limits differ, 250 here and 500 in the verifier, and each file's comment explains its own budget. Merging them would be a behavioural decision dressed up as a rename. Each file keeps its own pair under the new names. I'm also not switching to SCREAMING_CASE, because lowerCamelCase is what the rest of the code already uses.

The main risk is collisions once the prefix no longer separates constants from other names. The enumerator's members all end in an underscore, so buffer_, climb_ and stack_ can't clash with listingBufferSize or longestClimb. Locals need a closer look. resolve has a linkCount counter right beside the new linkLimit, which is distinct but close, so I'll read that comparison carefully. I should also check that no function parameter or local named openDirectoryLimit, sharedListingLimit or longestClimb would now shadow a constant. If one did, the code would compile quietly against the wrong value. A search for each new name in the file settles this.

Other files change in the same sweep: the peer verifier, the coding-key table, the JSON escape table and the logger tests' local constants. The tests also move to the renamed LogLevel cases such as notice, error and fault, so that enum's declaration probably needs a look to make sure its cases match the tests. Any remaining "k"-prefixed constants elsewhere in the project still need to be found with a search so the convention is actually uniform afterwards.

Because behaviour is meant to be identical, no new test is really needed. The existing walker tests should still cover the descriptor limit, the shared listings and the retry path, and they should pass unchanged. The logger tests pin the renamed log levels through their expected output lines. A grep for identifiers matching a "k" plus capital pattern in these files is a cheap check that the rename is complete.